The blend-fold cache throws out every fold the moment a frame does not use it. An animated pulse that rests at alpha 0 for a few frames folds nothing during that rest, so its folds get rebuilt each cycle. Unused folds should survive a short idle stretch so that a returning pulse finds them still cached.

Right now BlendFold::endFrame walks entries_ and erases any Entry whose used flag is false. It clears the flag on the entries that survive. Eviction is therefore tied to a single frame. A pulse that sits at alpha 0 folds nothing for those frames, and that is enough to drop its entries. When the alpha comes back up, fold has to compose the same base and over images again. I could have some caller mark entries as used while alpha is zero, but that spreads cache policy into callers that should not need to know about it. A better fix is to keep the policy in the cache and give each Entry an idle counter.

Each endFrame will reset idle to 0 if the entry was used and otherwise increment it. It always clears used. It erases an entry only once idle goes past a kKeep of 30 frames, and it advances with std::next, which needs the <iterator> include. The header comment on endFrame should change so it no longer says "the frame just drawn". One edge case matters. The comment on fold says an image stays valid until the next endFrame after its last use, and it probably still holds, because this only lengthens how long an entry lives. A test should check that an entry is still present after 30 idle frames, is gone after the 31st, and that a use partway through resets the count.